A BLOB stream that was written to stores its data only in its destructor. Any error the field or the data set raises there, including errors from user handlers, cannot reach the caller and goes to the application's exception handler instead. Callers need an explicit way to store the written data and hear any error it raises. Freeing a stream must never run handlers from a destructor.

Today ~TBlobStream calls Field_->SetData whenever Modified_ is set. It catches any error and passes it to Application->HandleException, which is also why this file pulls in the forms header. The write runs the field's and the data set's reactions, which are probably user handlers, from a destructor. There an error can reach no one, and during unwinding it would compete with the error already in flight. The fix is to add an explicit Commit. It does the same SetData, lets the error propagate, and clears Modified_ so that a second call or the destructor does nothing more.

The destructor keeps writing only when that cannot run a handler. That means the data set's FieldWriteIsSilent is true for the field, and no new exception is unwinding, which I track by recording std::uncaught_exceptions() at construction in Uncaught_. Otherwise the uncommitted data is dropped. I keep the silent-path write so quiet callers still work. Its catch should never fire. The header comment has to say this. Tests should check three things: Commit surfaces a handler's error, a destructor with a handler present drops the data, and a destructor during unwinding drops it too.